In the command history dialog, a single Enter should accept the newest command it offers and close the dialog. The Enter probably gets swallowed by completion today, so the user has to press it twice. The run should also end cleanly.

The existing test already checks that the history dialog offers the newest command, that accepting it makes the document's script line ("ts?\r\n") and that m_bScriptRunning is set. It does not check the plain keyboard path. I probably need to make sure the combo's line edit completion cannot eat the first Return. Then I will pin this down with a fresh CCmdHistDG on the same document: one Return clicked on the line edit of the kComboId combo must make DoModal return IDOK, and GetCommand must give "CR1". The empty-document case, whose current index stays -1, stays as it is.

In the launcher, CommandHistory currently clears m_bScriptRunning right after Run. That drops a script handed over while the dialog was open. Rather than patch that one site, I am moving the clearing into a shared end-of-run step. AfterRun uses it too, and it keeps the flag set when m_bRunScriptPending is set before calling RunEnded.